Reading and writing files is unbounded today. A file given to the tool is read whole, whatever its size, and is only judged afterwards. The checks on PNG size come too late and are set far too high, so a huge or hostile input can make the tool allocate gigabytes. When the disk fills during a write, the output may be left half-written. I want every input refused at a size that fits what it could really be, without reading more than that. I also want an output file to be either complete or untouched, with messages that name the file.

Right now there is one whole-file reader, read_bytes(path), and one writer, write_bytes(path, bytes). Nothing limits what the reader takes in. Callers such as decode and unpack-logo hand its entire result to the parsers. decode_png refuses only sizes above 0x7FFFFFFF, and it caps each side of the picture at a kMaxSide of 8192. Nothing pictures on a 320x200 screen needs anything close to that. The writer takes a path and bytes, and probably writes straight into the destination. If that is right, a write error partway through leaves a truncated file where the old one was.

Every format the tool reads has a largest size it can be, so the limit belongs at the read. A PNG limit of 4 MB is generous for a 64000-pixel picture, even stored raw with an editor's metadata. The logo should be capped at the program's own read limit. It is tempting to just stat the file and compare. But the size the file system reports can't be trusted on its own: a FIFO reports nothing, and a file can grow while I read it. So I want two checks. The claimed size is refused up front, and reading stops at limit plus one byte, so an over-long stream shows up without being consumed. I'll put that behind a small ByteSource interface that reports a claimed size, yields bytes and has a name for messages. A FileSource opens a regular file and rejects missing, unreadable or non-regular paths. A MemorySource lets tests claim any size, say 2 GB, without holding it. It yields zeros up to the claim, the way a sparse file does, and it still yields all of its bytes when it claims fewer.

A size limit alone isn't enough for PNGs. stb trusts a chunk's length field and grows its buffer before it finds out the bytes are missing. So every chunk up to IEND has to be checked against the file before stb sees it. The header-size check should also move to explicit width, height and pixel limits, and its message should state the row and pixel limits.

For writes, I'll write to a temporary file beside the target and rename it into place only once every byte is written. That way a full disk leaves the old file as it was. A device or FIFO can't be renamed over, so anything that isn't a regular file gets written directly. To test the failure path, the write system call becomes an injectable function. The default is empty, so existing callers don't change. Callers that now take a source should switch over: decode and unpack-logo build a FileSource and call read_picture or read_logo. The pack-logo messages should print the limit they compare against instead of a hard-coded 9500.

Tests should pin down the following. A MemorySource claiming more than the limit is refused while bytes_read stays at zero. One that claims little but holds more is stopped with no more than limit plus one byte read. A PNG whose chunk claims more than the file holds, or that ends with no IEND, gets a message with the byte position. A failing WriteCall leaves an existing file unchanged and leaves no temporary file behind.